Every place that points a gateway or TW client at a new address repeats its own sequence of socket calls, and the sequences differ. Some leave an attempt still in progress alone, and some set the startup read before the address. The gateway setup wizard also changes a box's address without telling the host, so views that show the box keep the old one. Moving a client to a new address should work the same way everywhere, and the host should learn when the box changes.

Today VellSetUpPage::reconnectClient aborts the socket, closes the connection, writes client->ip, calls startupData with file-local constants (32, 32) and then connectToServer. PanelEdits does nearly the same but in another order. The TW paths skip abortSocket, so an attempt still under way can keep the new address out. Each caller keeps its own copy of the startup offset and length, and the public ip field invites half-done moves. I want one client operation that leaves the old peer, stores the address under the address mutex, sets the startup read from a class constant and dials. An empty address should leave the link closed. I route every caller, the tests and the benchmark through it and drop the public ip field. connectToServer then falls back to the default host from the stored address.

Separately, initializePage sets the box IP but never notifies the host. It should call m_host->gatewayBoxChanged(m_gatewayBox) when the box is alive and the host exists. The wizard test's FakeHost records the box it receives, and a check that it equals box pins this down. The existing test, where an earlier attempt is still pending, should now start that attempt through moveTo.